When a chosen file is replaced or written to between being described to the phone and being sent, the sender still streams whatever bytes are there under the announced name and size. The phone then gets a file that is not the one the user chose. The transfer should fail with a clear file error instead, before the phone treats the file as complete.

Today makeEntry describes a file through std::filesystem::status and file_size, and keeps only the path and the metadata. Later, SourceFile reopens the path and checks only that it is still a regular file. A different file at that path, or new writes to the same one, goes unnoticed. Only a file that got shorter is caught, through FileError::shrank. I will stat once in makeEntry, take the announced size from that result, and keep an identity alongside the Entry. SourceFile, moved into its own unit, can then compare against that identity.

Checking only at open is not enough, because writes can land mid-transfer. So the comparison also has to happen before the final chunk tells the phone the file is complete. The new FileError::changed carries the message, and the send comment should list it among the errors. Tests should pin down its sentence, including sanitised names, and show that a file modified after it is described makes send throw FileError.